The open-picture dialog only lists some pictures. Files with upper-case or mixed-case extensions such as PHOTO.JPG or scan.Png are hidden, and so are formats the program can read, like webp or tiff. Users then cannot pick pictures that would load fine. The dialog should offer every readable format, whatever the case of the file name.

The header declares filter helpers: makeFilter builds the NUL-separated dialog filter from description/pattern pairs, and toQtNameFilters turns that into Qt name filters. Qt's matching of those patterns is probably case-sensitive on Linux, so "*.jpg" misses "PHOTO.JPG". The hand-written list of extensions also falls behind what Qt's image plugins actually decode. I plan to add caseInsensitivePattern, which rewrites each letter of a pattern as a bracket pair ("*.jpg" becomes "*.[jJ][pP][gG]"). I also add readablePicturePatterns, which builds one such pattern per format the image readers report, joined by ";". Bracket sets need no separate lower/upper pattern pairs, and they work in the plain glob syntax the dialogs already use. Patterns like these are ugly to read, so the open dialog should hide filter details whenever the filter contains '['. The window gets pictureOpenFilter, built on these helpers.

To test without a dialog, I add filterMatches, which matches a file name against a Qt name filter the way the dialog does. The tests should check that the first filter accepts jpg, JPG, jpeg, Png, webp, TIFF, bmp and gif. They should also check that a plain "*.jpg" filter still rejects PHOTO.JPG, that notes.txt is rejected, and that a bare name "jpg" with no extension never matches.